Vellocar can open a KEY file only through its Open dialog. Users expect two other ways that work today in almost every desktop program. The first is dragging a file from the file manager onto the window. The second is starting the program with a file, for example "vellocar FILE" or the file manager's "Open with". Neither does anything now. Both should behave exactly as if the file had been picked in the Open dialog, including the usual error box for a file that is not a KEY. A drop should not interfere while the window is busy, and it must not freeze the file manager the drag came from.

The Qt window already has one event filter, CloseGuard, which asks whether the form is busy through `form_ && form_->Busy()`. The only way to a KEY is the Open dialog. The form has a `KeyFileGiven(path)` entry that takes a file as the dialog would hand it over. I'll route every new source through that entry, so the status panel, the BIF list and the error reporting stay identical whatever the file's origin. Calls into the form go through `Forward` as the other commands do.

For drops I'll add a second event filter, shaped like CloseGuard, and turn on `setAcceptDrops` on the window. On DragEnter and DragMove it accepts only when the form is not busy and the data holds a usable file. Otherwise it ignores the drag, so the cursor tells the user no. On Drop it accepts, then defers the open with a zero-length `QTimer::singleShot`.

Opening right inside the drop handler is the obvious alternative, and it is wrong. A non-KEY file raises a modal message box. Showing it while the drop event is still being delivered would keep the drag source, typically the file manager, waiting until the box is dismissed. Deferring lets the drop finish first.

Reading the file out of the mime data goes into a free function, `DroppedFile`. It takes only the first URL, and only when it is a local file with a non-empty path, converted through `PathFromQt`. A web link or an empty drop therefore yields nothing and is refused.

The command line needs its own parser, `KeyFileArgument`, because `QApplication::arguments()` still holds the program name and may hold unrelated options. Qt has already removed its own options. I'll skip anything that is empty or starts with '-', and take the first remaining argument. A "--" stops option parsing, so that a file named like "-odd.key" can still be given.

Desktop entries may pass a file:// URL rather than a path, so such a URL is turned into its local file. The result is made absolute with `QFileInfo`, as the dialog gives full paths. A relative name would otherwise be resolved against whatever the current folder is later, when the BIFs beside the KEY are looked up. `main` calls `KeyFileGiven` with the result after the window is shown, so any error box has a visible parent. The Win32 side needs the same two features: `DragAcceptFiles` with WM_DROPFILES handling, and a parser that reads argv[1] and makes it a full path. Both helpers are declared in the header next to `QtFilters` so tests can call them directly.

Edge cases to cover:
- Several files dropped at once: only the first is used.
- A URL that is not a local file: refused.
- A program name with no further argument: nothing happens.
- "--" as the last argument: nothing happens.
- A relative path after "--": made absolute.
- A non-KEY file: the form's normal error box, after which the window carries on.

The test should first check the argument parser on its own, against plain paths, paths after options, "--" and file URLs. It should then check that passing the parsed argument to `KeyFileGiven` fills the status panel with "Done" and lists the BIF. Next it should send real DragEnter and Drop events to the window and confirm three things:
- A web link is rejected at enter.
- A drop of two local files is accepted and opens the KEY once the event loop runs, which needs `QTRY_COMPARE` because the open is deferred.
- Dropping a text file produces the application's critical message box titled "Vellocar".